The servo page (page 4) cannot be tested yet: the shared pages test fixture builds only pages 0, 1 and 2, and the servo entry points are still test stubs that only record "not built". Tests need the servo page built in the test window alongside the others and shown the way the main window shows it. That lets a test check that every servo CV, in both banks, survives a refresh followed by a collection in every family.

The fixture creates a panel for each of the konfig, fahr and mapping pages, runs their Create functions, refreshes, and shows page 0. ShowPage holds a fixed three-entry array of panels, indexes it by page, hides the others and sets the tab. Servo_Create, Servo_Set_Family and Servo_Show_Function are stubs that only report "not built", so no servo gadgets exist under test. I am removing those stubs so the real servo code links in. Then I add a kServoPanel of the same 1040×625 size, include the servo header, and call Servo_Create between Fahr_Create and Mapping_Create.

Page 4 cannot go into a three-slot array indexed by page number. So ShowPage computes the panel id as 11811 + page, which probably matches how the panel constants are numbered, and hides every panel whose id differs. This avoids a sparse array with a hole at page 3. I need to confirm that kServoPanel really equals 11815, or ShowPage(4) will silently show nothing. The new round-trip test should set random bytes into CV161..189 (skipping 180) and into the second-bank CVs 262..277 and 281..284. It should then switch the family, collect, and expect every byte unchanged, including values that no gadget represents.